The settings tests cover a damaged file and an empty file in two separate tests. Each repeats the same setup, and the two outcomes are never set side by side. A whitespace-only file counts as holding no settings yet and can be written to. Malformed JSON, a top-level array, a bare string, or trailing text is reported and left untouched. I want both cases covered in one place so that this boundary reads as a single rule, with less duplicated scaffolding, while every existing expectation still holds.

ADamagedFileIsReportedAndNeverOverwritten loops over four bad texts. For each one it expects readError() to be set and to name the file path, value("anything") to be empty, setValue to return an error, and the file bytes to be unchanged. AnEmptyFileHoldsNoSettingsYet writes " \n" and expects the opposite. There is no readError, setValue returns nothing, and a fresh ApplicationSettings on the same path reads "value" back for "key". Both tests make a ScratchFolder and write the same kind of file. Readers have to compare two tests to see where the line falls.

I'll turn the loop into a table of text and a flag saying whether the file counts as damaged, with " \n" as the one row where it does not. The shared assertions compare against the flag: readError().has_value() matches it, value("anything") is empty either way, and setValue(...).has_value() matches it. The readError check stays an ASSERT, because the damaged branch dereferences readError() for the message check. That branch keeps the path-in-message check and the untouched-file check. The other branch rereads the file with a new ApplicationSettings and expects stringValue("key") to be "value". SCOPED_TRACE(text) stays so a failure names its row.

Keeping two tests was the obvious alternative, but it hides the contrast. A short comment above the test will state the rule. One small difference: the empty case's setValue check becomes a non-fatal EXPECT, so the reread still runs after a write failure. That is acceptable, since the reread would fail anyway. Nothing outside this test needs to change for it.